The image facet renders an img element without any alt attribute, so screen readers fall back to reading out the file name or data URL. The picture carries no text of its own, so it should be marked as decorative and skipped by assistive technology.

Today TFacetImage::ProcessHTML builds FHTMLControl in three branches. One is for a URL image, one for inline base64 JPEG data from PictureData, and one for the empty case. Each begins with "<div><img " followed by FHTMLCore, and none sets alt. With no alt, assistive technology announces whatever it can find, such as the source file name, which is noise for the user. The facet has no caption text to supply, so the right value is an empty alt, which tells a reader to skip the image.

Rather than patch each branch, I'll build one shared opening string, "<div><img alt=\"\" " plus FHTMLCore. That way all three cases get the attribute and cannot drift apart. The one risk is that FHTMLCore might already emit an alt, which would give a duplicate attribute. That needs a look. A test should check that every branch, including the one with no source, emits alt="" exactly once. It should also check that the src values are unchanged.